Saving a project always opens the file requester, even when the project was just loaded from a file or already saved to one. Worse, after I "save as" under a new name, the next save still proposes the old drawer and name, not the file I just wrote. I want it to work like other editors. "Save Project" should write straight to the project's own file once it has one, and ask only for a new project. A separate "Save Project As..." should always ask. Whatever file I load or successfully save to should become the project's file. The Save answer in the unsaved-changes question should behave like plain Save too.

Today `SaveProject` always builds an ASL request. It seeds the request with `project->directory` and `project->filename`, writes to the drawer and file chosen, and reports through `written` and `savedPath`. It never touches the project's own directory or filename, so those keep proposing the original place, as the existing comment says. The root problem is that directory and filename do double duty. For a new project they are only a proposed name in the projects' drawer. After a load they name a real file. Nothing tells the two apart, and `ProjectPath` elsewhere guesses by checking whether filename is empty, which a proposed name defeats.

So I'll add a `hasFile` flag to `Project` rather than infer it from the strings. `LoadProjectFile` sets it. A shared helper, `WriteAndKeep`, sets it after a successful write. That helper also stores the written path back into the project: the whole path into `filename` under CLIPWEAVER_BASIC, and otherwise the drawer and file split apart. A failed write must leave the project untouched, so the old file stays its file and `hasFile` does not turn on. The helper still returns TRUE, keeping the existing contract that the result means only that a name was chosen while `written` says whether the file was written.

`SaveProject` stays the asking path. When the project has a file, it proposes that file's drawer and name, taken from a split of `ProjectFilePath`. Otherwise it proposes the stored directory and filename as before. The new `SaveProjectToItsFile` falls back to `SaveProject` when there is no project or no file yet. Otherwise it clears `written` and writes to `ProjectFilePath` without a requester. `ProjectFilePath` holds the BASIC/full-path distinction in one place, so `ProjectPath` can reduce to returning it when `hasFile` is set and an empty string otherwise.

Other code has to follow. The menu needs "Save Project" (Ctrl+S) mapped to the no-requester save and a new "Save Project As..." (Ctrl+Shift+S) mapped to the asking save. The loop's Save handlers and `ChangesMayGo` should go through a shared save step, with the unsaved-changes answer using the to-its-file way. The existing test that expects the old place to be proposed again must flip. After saving as Other.cwproj, `hasFile` should be true, `ProjectFilePath` should be that file in the test drawer, and the second request should propose that drawer and "Other.cwproj". Tests should also check that a save to the project's own file makes no requester call, and that a failed write leaves `hasFile` and the old path unchanged.